The export options dialog needs pinned-down behaviour. It should show six checkboxes in this order: "Include ALT-Tags and/or Links", "Edit HTML Code before Export", "Save grid on export", "Double quoted tags (" instead of ')", "Upper case tags (<TAG> instead of <tag>)" and "Show this Dialog on export". On a fresh profile, only "Show this Dialog on export" starts checked. Every choice must be stored in the options settings group as soon as it is toggled, so it survives the session.

The other export dialogs already have tests here. The options dialog probably has none, or lacks part of this behaviour, so its layout, defaults and persistence can drift unnoticed. I want one test that fixes all three. Collecting the dialog's QCheckBox children with findChildren should give them in creation order, which lets a single QStringList comparison check both the captions and their order. For defaults, I check only what the spec gives: "Show this Dialog on export" is on and "Include ALT-Tags and/or Links" is off on a cleared profile.

For persistence, I toggle EditCode without accepting or closing the dialog, then read kOptionsGroup directly. This pins immediate writes instead of writes on accept. The cost is that the dialog has to write all six keys up front, probably at construction, or the count of six fails. I check each key by name, with the key in the failure message, so a renamed key is easy to spot. Settings are cleared before and after the test so it neither picks up nor leaves behind state for other tests. The dialog's accessors for the boxes (ShowOptionsBox, IncAltTags, EditCode) and the kOptionsGroup constant must be reachable from the test, which still needs a look in the dialog's own files.